The same small text helpers are copied into several places. Space trimming exists in the frame collector, the ICF format code and the hex-to-bytes conversion, and hex-digit lookup is duplicated too. The spaced-hex test helper is also repeated across test files. These copies should share one implementation so they cannot drift apart.

In the frame collector, an anonymous-namespace trimSpaces takes a QByteArray and returns a sliced copy with leading and trailing spaces removed. It trims only the ' ' character. FrameCollector::take applies it to m_buffer before checking the length against kMinFrameLength. The ICF code has an equivalent that works on views, and HexToBytes trims inline with a loop. I'm moving one view-based trimSpaces, plus hexDigitValue (which returns -1 for non-hex characters), into the hex text module. Every caller then shares it.

Here I just drop the local copy and convert the returned view with toByteArray(). That is needed because Item stores owned bytes, and m_buffer is cleared right afterwards, so keeping a view would leave it dangling. This file probably also needs to include the hex text header if it doesn't already. HexToBytes keeps its old behaviour because the private hexValue clamps -1 back to 0. Tests should confirm that frames with surrounding spaces still trim to the same bytes and that the Short classification doesn't change.